A file without a byte order mark is read as UTF-8 only when every byte is valid UTF-8; otherwise it falls back to the ANSI code page. A UTF-8 file cut off inside its last character, such as a download that broke off, therefore turns every umlaut in it into code-page garbage ("ä" becomes "Ã¤"). Such a file should still be read as UTF-8, with the unfinished last character shown as a single U+FFFD. A broken sequence anywhere else should still mean the code page.

CheckSource settles unmarked files with `unmarked_utf8 = utf8.Valid()`, so any invalidity, including a lead byte with too few continuation bytes at the very end, sends the whole file to the code page. The fix is to accept exactly one kind of flaw for unmarked files: a single sequence that is correct so far and simply runs out of bytes at the end. I plan to ask the validator a second question, something like ValidUpToAnUnfinishedEnd, and use it only in the unmarked branch. The marked branch keeps requiring `utf8.Valid()`, because a file that declares UTF-8 must be valid throughout. I am not making every invalid byte become U+FFFD, because real Latin-1 or Windows-1252 files would then lose their code-page reading.

The edge cases need to be exact. A lone "\xE2" is the whole file and becomes one U+FFFD. A four-byte emoji cut after three bytes must give one U+FFFD, not three. If anything follows the truncated sequence ("\xE2\x82x"), or if the last open sequence was itself interrupted ("\xC3\xC3", or "\xF0\x9F\x98\xC3"), the flaw is not just an unfinished end, so the file stays in the code page. The existing case where bytes after a U+0000 still count stays as it is. The UTF-8 decoding path probably also needs a look, so that it emits exactly one U+FFFD at end of input instead of failing or dropping the bytes.

The header comment on SettleDecoding and the comment on `unmarked_utf8` should describe the new rule. The tests replace the old truncation rows, which expected code-page output, with U+FFFD expectations, and add the negative cases above. For loading, I will add an overload of LoadIndatei that takes a source opener, so tests can feed it a source directly. I will also end the out-of-memory message with a full stop.